When a domain refresh stores directory data through SetDomainUserData, that data also stays pending and gets attached to whichever user is saved next on the same connection. It should attach to that next user only when the save was meant for it. The data is also matched by the JSON's "UserLogin" spelling rather than the grid row's login, and bad JSON, or a login that is not a user of the database, silently reports success. Refresh results must land on the right user and report real failures.

Right now StoreDomainData parses the JSON, pulls "UserLogin" out of it, and returns 0 in a few cases: when the text is not an object, when the login is missing, or when no row matches, since Execute's count is ignored. SetDomainUserData does two jobs. It writes the data at once and it also leaves it in domainData_, so the next SaveUser, even for a different user, picks up those leftovers. A failed save leaves them pending too. I am splitting the roles. SetDomainUserData only keeps data pending. SaveUser moves domainData_ out before it saves, so the data goes with that one save whatever the outcome. A new StoreDomainUserData takes the login explicitly, because the directory's spelling can differ from the database row, and it reports errors.

In the helper I return 1 with a message when the text is not an object, or when the insert affects zero rows. A missing schema table still returns 0. The test should cover several things: a mixed-case login, a login not in the database, the next save getting nothing, a failed save dropping the pending data, and non-object text being refused. The fake connector needs the new method too.